An edit in progress can be lost, and a kill can leave debris behind. Today a logout, shutdown or a service manager's stop ends the app without storing the session the way Ctrl+Q does. A kill can leave a half-written stored session or unedited-photo file on disk. After a crash, nothing tells the user what happened or offers the crash report. The wanted outcome: signal-driven quits close the window and store the session, partial files from a killed run are cleaned up at start, and a crash is reported in the window with the report offered.

Right now main sets up the single-instance listener, finds the bundle, builds the window and shows it. The only path that stores the session on quitting is the window closing, which is what Ctrl+Q does. A termination signal never reaches that path. Other parts of this work add an autosave that writes a new file and renames it over the old one. They also add a write of the unedited photo that can fail and be retried. Both can leave partial files behind when a process is killed mid-write, and nothing removes them today.

In main I want three things. First, right after instance.listen(), I call sessionfiles::removeLeftovers(). It has to run after this process has claimed the single instance, so it cannot delete a file that another running instance is still writing. It also has to run before anything opens or restores the session. Second, once the window is shown, I build a QuitSignals object scoped to main whose handler calls window.close(). A signal then takes the same route as Ctrl+Q, and the editor's flush stores what the autosave has not written yet. I probably have to make sure the handler runs on the interface thread, not in signal context, and look into that inside QuitSignals itself. Third, I queue a CrashNotice::showIfReports call on the top view controller, fed with delegate.crashReports(). It goes the same way as the open-failure message, queued so it appears once the event loop runs and the navigation stack exists.

A test should pin down that leftover partial files are removed at start while the whole stored session is kept. It should also check that SIGTERM leads to a stored session, and that the crash notice shows only when reports exist.